When a drop capital is merged into the first line of its paragraph, the exported Word document puts the big letter's foot on the line's base line. The letter then rises far above the text around it, where on the page it reaches down across the lines below. The drop capital should be written lowered onto its own base line. Small superscripts and subscripts must keep their current placement, and the captured page runs must not be changed.

Today the paragraph builder clones each source run into a working array and groups those clones into write groups. Nothing in that path records how far a run's base line sits below the line's main base line, so every run is written sitting on the line. My plan is to compare each cloned run's ctmInfo.yBase with source->mainBaseLine(). I take the line's text size as the largest sz among runs that sit on the base line within half a point. A run counts as a drop capital only if its scrpit is 0, its size is at least twice that text size, and its base lies more than half the text size below. For such a run I set rProperty.position to the negative of that distance. The script and size checks keep small raised or lowered letters out. The change works on the clones, so the page's runs stay untouched. If the base line is not finite, or no run sits on it, nothing is lowered.

Two other places need changes. WriteRProperty has to emit w:position in half-points, rounded, and only when the value is finite and not zero. IsEqualRPr has to compare position, so the capital is not merged with a neighbouring run. The test places a 36-point "D" 24 points below a word's base line, plus a small "2" slightly below it. It expects -48 for the "D", nothing for the word and the index, and the source run's position still at 0.